Across the test sources, and a few non-test files, the project includes are in no consistent order. In this language-selection test, the "support/…" and "startup/…" headers sit above or among the "app/", "gui/", "help/" and "i18n/" ones. Some statements also break lines in ways the formatter would not choose. Every file should match what the formatter produces, so that running it changes nothing and reviews carry no unrelated churn.

In this test file the quoted project includes are in an order that looks hand-grown. "support/GuiFixture.h", "support/ModalDriver.h" and "startup/Lifecycle.h" come first, and "support/FakeHelpDisplay.h" sits between the gui and help headers. The other groups are already alphabetical. The formatter sorts each include block by path, so I move the startup and support headers below i18n, giving app, gui, help, i18n, startup, support. The Qt system block stays above as its own group, and I don't touch it.

The second issue is the chained driver.Then(...).Then(...) call near the end of ThePreselectionFollowsTheSettingAndOnlyOkApplies. It is hand-wrapped onto two lines. Given the project's column limit, the formatter wants the second lambda's body broken out inside braces instead. I apply the formatter's layout and don't fight it with clang-format off, because the aim is that it leaves every file alone. Other files get the same sorting and rewrapping, including one whose system includes are out of order (<map> before <csignal>).

None of this changes behaviour. The double clicks still run in the same order, first "English (Default)" and then "Dutch". The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no differences.